The writer fuzz target no longer matches how the writers treat rows. The writers now close or rebuild a row that ends inside a quote before writing its line end. The target still expects shuffled rows written verbatim, with the line end simply appended. When the harness passes a row and its line end separately, it takes the line end from the tail of the expected text, so a closed or rebuilt row gives it the wrong ending. The rule is also built from fuzz bytes read in compiler-dependent order. The target's expectations should match the writers again, and one input should replay the same way on every compiler.

The harness keeps each source row as `bytes` (the row without its line end) and `raw` (the row with it). When rows are shuffled, it sets `raw` to the bytes plus the chosen line end. In the branch that hands a row and its line end to `AppendRow` separately, it recovers the ending by taking `raw` past the length of `bytes`. That only works while `raw` begins with `bytes` unchanged. The writers now route a row end through `AppendRowEnd`, which takes a `TokenizerRule`. A row that ends inside a quote, which after reading can only be an input's last row, gets one more quote or is rebuilt. A shuffle can move such a row into the middle. Its expected text is then longer or different, and slicing at `bytes.size()` returns the wrong ending.

To fix this I store the line end in its own `ending` field, filled by `RowsOf` from the span between the row end and the next row. I build the shuffled `raw` by appending through `AppendRowEnd` with `tokenizerRule`, starting at offset 0. I could reimplement the closing rule inside the harness as an independent oracle. But the question the harness asks is whether each writer path matches what a shuffle writes, so using the same function keeps every path on one definition. The quote-closing logic itself probably deserves its own unit tests. The separate-ending branch then passes `source[i].ending` directly.

The second issue is in how the rule is built. `ConsumeBool` and `ConsumeIntegralInRange` are both called inside the argument list of the `CParsingRule` constructor. The order in which arguments are evaluated is up to the compiler, so the same input can pick a different separator and qualifier depending on the build. I take each value in its own statement so the bytes are consumed in a fixed order.

For edge cases: when rows are not shuffled, `raw` stays the exact source slice. I should check that `AppendRowEnd` leaves a row alone when its quotes are balanced, so ordinary rows still compare byte for byte. The fuzz target should catch three things: a mid-file row left open so that it swallows the rows after it, a wrong ending passed through the separate-ending path, and inputs that do not replay the same way across builds.